The diagram page has no way to check whether the lottery draws look random. Users can chart pairs, triples, quadruples and overdue numbers, but cannot compare how often each number appears, or how long its gaps run, against what chance would predict. Add a "Zufallstest" button to the diagram toolbar. It should chart the frequencies and show the test figures and a plain verdict under the chart.

The diagram page builder makes a row of checkable speed buttons. The model checks whichever button matches the chart in view, through Chart1.Statistic. Below the toolbar sits Chart1 with stretch 1, and nothing else. The randomness test adds a new button, SpeedButton1000, whose click runs ShowRandomnessTest. It needs to join the same checkable loop so it lights up like the others. The test's figures (chi-square, the count of overdue numbers, the longest gap) are several lines of text. A bottom-axis title is too cramped for that, so I want a word-wrapped label under the chart, selectable with the mouse so people can copy the numbers.

The label reads Chart1.Note on each refresh and hides itself when the note is empty. BeginSeries2 clears the note, so it should disappear when another statistic is drawn. A language switch goes through RemakeBottomAxisTitle, which makes the note again, and the refresh then updates the label text. The refresh callback captures main by reference, so it relies on the main form outliving the page. A test should check three things: the label stays hidden for the other statistics, it shows the summary after SpeedButton1000 is clicked, and it hides again once a different statistic replaces the chart.